The end-to-end tests only check that the web front-end gets the host back after the host restarts. They never check the case where the front-end boots before its host exists. On real boards the boot order is not fixed, so the front-end may come up first and answer API calls while nothing is listening on the host port. We want a test for that order. It should show that the front-end answers 502 while the host is missing, then finds the host once it starts, without being restarted itself. It should also serve the host's default configuration.

Today `WebfrontEndToEnd` starts jackd, palvex-jack and palvex-webfront in that order and stops them at the end. The restart test stops the host, expects 502 from the API, starts the host again and polls `/api/config` through the fixture member `config_when_reachable`. That helper reads `curl_` from the fixture and retries every 200 ms until it gets a 200 or the deadline passes, then returns the last reply. Nothing covers a front-end that starts while no host exists at all. That is the normal case when boards boot in any order, and the fixture's fixed start order can't express it.

I'll add a plain `TEST` outside the fixture, `WebfrontStartOrder.a_host_that_starts_later_is_found`, that builds its own pieces. It starts a `JackServer`, creates a `JackAudioHost` without starting it, picks a `free_tcp_port` for the host, and starts `RealWebfront` over HTTP with that host port. It logs in and expects 502 from `/api/config`. Then it starts the host and polls until the config comes back. The polling belongs to both tests, and a member function can't be reached from outside the fixture. So I'll move `config_when_reachable` to a free function that takes the `Curl&` as a parameter, and the restart test will pass `*curl_`. I prefer this over a second fixture or a copy of the loop: the logic stays in one place, and the comment can say why polling is needed, since the front-end reconnects on its own schedule.

On edge cases: the first `get` happens before the loop, so a timeout still returns a real reply rather than an empty one. The caller's status assertion then prints the body. The 15-second limit matches the restart test. Login has to succeed before the 502 check, or the 502 would be mixed up with an auth failure. The test also checks `in.gain` equals 0. That is probably the host's default, and it shows the body comes from the live host rather than an error payload. The front-end is stopped explicitly and `stop()` must return true. The host and jackd are probably torn down by their destructors, which I should confirm.

The test pins down three things. Before the host exists the API answers exactly 502. After the host starts, the same front-end process answers 200 within the time limit. The config it serves has the expected default gain. If the front-end only resolves the host at startup, this test fails, which is the behaviour we want to catch.